The program's startup builds the wallpaper desktop as a Linux-only object. It hands that object the path of a Linux autostart `.desktop` file made from the XDG config home and the executable's name. Because of this, `main` cannot serve a Windows build, even though the time-change watcher, single-instance lock and runtime folder are gaining Windows sides. `main` should get the desktop for whichever system it runs on, so one entry point works on both Linux and Windows.

Right now `main` includes `Desktop_linux.h` and makes a `platform::LinuxDesktop` on the stack. It passes two things: the wallpaper keep-file path, built by joining `appDir` with `WallpaperKeepFileName`, and an autostart path it builds itself from `platform::ConfigHome()`, "/autostart/", the executable's file name and "-wallpaper.desktop". That second argument is pure XDG knowledge sitting in code that should not care which system it runs on. I want `main` to ask the platform layer for the system's desktop and keep only what is portable, the keep-file path. Each build can then decide for itself what the wallpaper's autostart is. On Linux that is probably the same `.desktop` file, and on Windows something else, perhaps a Run-key entry. I'll add a `SystemDesktop.h` with a factory, `MakeSystemDesktop`, that returns a `std::unique_ptr<Desktop>`. That means `main` needs `<memory>`, and `TMainForm` gets `*desktop` instead of the object.

A factory returning the abstract `Desktop` fits better than an `#ifdef` in `main` choosing between concrete classes. The other platform pieces already keep per-system state behind an opaque struct, and this follows the same line. The Linux side has to keep building the same autostart path as today, so existing users' wallpaper autostart files are still found. I'll make the pointer const so it is not reset, and declare it before `MainForm` so it outlives `MainForm`. A test should check that the Linux desktop the factory returns still writes and removes its autostart entry at the path `main` builds today.